Under the leak checker (AddressSanitizer or the checked Windows host build), runs that use the SDL driver with Mesa's OpenGL still report leaks. Some of them come from the GL stack's own process-lifetime state, and some come from our worker threads. The runs should come out clean, so that real leaks stand out.

Today `__lsan_default_suppressions` tells the leak checker to expect only libdbus-1.so, because SDL leaves D-Bus state in place on purpose. Mesa's OpenGL driver also keeps per-display state until the process ends, and the libraries involved are probably the _dri.so driver modules and libGLX_mesa.so. That is not something we can free, so the right fix is to suppress it by library in the same string, each entry ending with a newline, and to extend the comment so it explains why. I match on the library name rather than on function names because it is more robust. The trade-off is that it also hides any real leak inside those libraries.

The other reports come from our own side and should be fixed, not suppressed. SDL frees a thread's current context and error text only for threads it started itself. So `GLContextSet::ReleaseThreadContext` should call a new `host::gl::EndThreadUse`, which wraps `SDL_TLSCleanup`, after `MakeCurrent(kNoContext)`. A test should run a worker thread that acquires and releases a context under ASan, and it should report no leaks.